MMBlock keeps a per-integer index of listed primes up to e, which costs about 4 bytes per integer and dominates its memory. The bit table already gives the same counts much more cheaply. The per-integer index should go away, so memory falls sharply while sieve results stay the same. The memory estimate should match the new layout.

Today the constructor fills primeIndex_, an int32 entry for every n from 0 to e. It holds the number of listed primes up to n, and IndexAbove reads it for qIndex_ and qIndexEnd_ in RunSieve. CountAbove already gives the same count from primeWordCount_ plus the bits of the word below v, with the same clamping: nothing for v not above 0, primeCount_ for v at or above primeLimit_. Only the hot look-ups use it so far. So primeIndex_ is a duplicate that costs 4·e bytes. I'll drop it and IndexAbove and point both RunSieve calls at CountAbove. I'm not keeping the index only for those two setup calls, because they run once per sieve and the table walk is cheap.

EstimateMemory then has to swap 4.0 * e for the word-count buffer: 4 bytes times ((e+1)/128 floored, plus 1) words, matching the buffer size. The test should pin that formula and its comment down. Existing sieve tests such as BatchesMatchOneByOne should confirm the counts still match.